Two folder test suites each set up the same fixture. Each switches the locale to English, creates empty folders A and B in a temporary directory, compares them with a FolderComparator and records the reports. Keeping two copies means they can drift apart. The folder tests should share one fixture setup and behave exactly as they do now.

Today FolderComparatorTest and FolderTruthTest each repeat the same SetUp and TearDown. SetUp sets the locale to "en" and creates a() and b() under dir.path(). TearDown calls DrevalonLocale::resetForTesting(). Each also keeps its own TempDir and Recorded members and its own compare that builds a ComparisonPair from the two URLs. The only difference is that FolderTruthTest takes a Depth and wraps it with withDepth. The folder test header already holds recordingContext, Recorded and withDepth, so I'll put a shared base class there. That header then needs gtest and core/localization.h.

The base compare takes a whole ComparisonOptions that defaults to {}. FolderComparatorTest becomes an empty subclass. FolderTruthTest keeps its depth-based compare, which hides the base overload, so it must call TwoFoldersTest::compare explicitly. That helper also has to stay protected, because its reason-collecting helper uses `recorded`. I'm not changing any test body, so the existing tests should pass unchanged. What they need to keep pinning down is that both folders start empty and that the reports come out in English.